The move-tool tests and the mirror tests each keep their own copy of the helper that finds the move tool and of the helper that turns a drawing's entities into a comparable string. The copies have already drifted apart. I want one shared definition that both test files use, so the helpers stay consistent.

Right now the mirror test file defines `MoveTool()` and `Dump()` in its anonymous namespace. `MoveTool()` walks `ToolList` looking for `ToolId::Move` and calls `ADD_FAILURE` if it finds nothing. The move-tool test file has the same two helpers, but its `Dump` also writes each entity's `layer` and `text`, while the mirror version writes only type, subtype, state and values. Keeping duplicates like this is how the drift happened. I'll put both helpers in one header under edit_tools and include it in each file. I'm choosing a header over a separate linked test utility because the helpers are tiny and header-only keeps the build simple.

The header gets included by more than one translation unit, so its functions must be inline or have internal linkage to avoid clashes at link time. If the shared `Dump` is the fuller one, the mirror tests' before/after comparisons also start checking layer and text. A mirror probably leaves both alone, but I still need to confirm that. Other test files may keep similar copies and are worth a look. The test for this is that every existing mirror and move test still passes unchanged.